Several source files, including the JSON normalizer, its random-input test generator and the text-advancing code, no longer match what the project's code formatter produces. Any formatter run or format check therefore reports churn in code nobody touched, and that noise clutters later reviews. Bring these files into line with the formatter's output without changing any behaviour, so formatting stays clean from here on.

The normalizer works as intended. The problem is only layout that has drifted from the formatter's rules. The trailing comments on `decoded_` and `escaped_` are not aligned with the one on `held_`. The `members->push_back` call packs a four-part brace initializer onto two lines in a way the formatter wants one element per line. `normalize_json`'s signature is wrapped even though it fits on a single line. The `key:` label followed by a comment and a block is spaced differently from how the formatter lays it out; the formatter emits `key :`, which looks unusual but is probably just how it treats a label in that position. The other files have the same kind of drift: a long `pick` list of number literals, a wrapped `for` body, a ternary in the key generator, and a sort comparator lambda.

I will run the formatter over the affected files instead of hand-tuning them. Hand edits would just drift again on the next run, and accepting the tool's output, even the odd label spacing, keeps future runs idempotent. No tokens change, so nothing else needs updating. There is nothing new for a test to pin down. The existing normalizer tests and the randomized generator should pass exactly as before, and a format check over these files should report no differences.